Exporting a long session history as a table (plain, CSV or JSON) is slower and uses more memory than it should. A history can hold around 100,000 sessions. Today every cell is built as a Qt string and gathered as UTF-16, then re-encoded to UTF-8 on each write. The plain layout also keeps every formatted cell as text until the end. I want the same output as now, byte for byte, in all three formats, produced with much less work and memory per cell. This matters most for the plain table, which must see every row before it can print anything.

Right now the Table collects everything in `std::u16string`. CSV and JSON rows gather their cells into a `row_` vector of `Cell` objects, each with a text, an optional number and an optional flag. When the row is full, `csv_row` or `json_row` writes it into `pending_`, and `flush` runs `toUtf8()` over the whole buffer. The plain table goes further. It appends every cell's text to `texts_`, records each end offset in `ends_`, and only lays the table out in `plain_table`. For a seconds column that means formatting `affiche_secondes` into a QString for every row and keeping it.

The waste comes from the UTF-16 detour. Almost every cell is ASCII, but it is widened to 16 bits, stored, and then narrowed again by Qt's encoder. On top of that, each row allocates `Cell` objects, and the plain table holds twice as many bytes as it needs. So I will make `pending_` a raw UTF-8 byte buffer, a small `Bytes` type with `room`/`end`. It reserves space, lets the writer fill it, and commits the new end. Every format then writes straight into it. ASCII is copied with a branch-free loop that ORs a 16-bit flag, so the compiler can vectorise it. Only when a character is non-ASCII, or needs quoting or escaping, do I fall back to the old QString logic. That fallback keeps the CSV quoting, the formula guard with its leading apostrophe, and the JSON escapes exactly as they are.

I considered keeping the row-of-cells shape and only changing the buffer type, but the per-row objects are part of the cost. CSV can instead write each value as it arrives, with a comma or CRLF chosen in `next_column`. JSON cannot, because keys are written in sorted order and not in column order. For JSON I gather the row's values in `json_values_`, record per-column end offsets in `json_ends_`, and emit the row in `json_order_` order. I also precompute each key with its indent, colon and leading separator, indexed by sorted position. That removes the trailing comma or newline logic from the row loop.

For the plain table I keep cells in 1 MiB blocks as tagged records. A short text has a one-byte length. A text over 255 bytes carries a `size_t` length. A seconds cell is stored as its `qint32` alone and formatted again at layout time. A cell larger than a block gets a block of its own, so no record ever spans two blocks. Column widths must stay in QString units, or the padding would shift. So `utf16_size` counts one unit per UTF-8 lead byte, plus one more for four-byte sequences, with an ASCII fast path. Trailing padding is still trimmed per line, now by walking back from the write pointer.

Other code has to follow. The session-text helpers should probably write into a UTF-8 string rather than return QStrings. The start-time formatter already moves that way with a cheaper day check, and a public `append_utf8` serves it. The cell entry points probably feed a shared `shown_` buffer before `keep_text`. I still need to check that callers and the header match the new `text_value`, `number_value`, `flag_value` and `seconds` split.

A test should compare the output against the current code's output for the same rows in all three formats. It should cover an empty table, ASCII and accented text, a character outside the BMP (for width), a cell over 255 bytes, fields with commas, quotes and line breaks, and formula-looking text. For JSON it should include control characters, quotes and backslashes. It also needs a seconds column in plain mode, trailing empty cells, and enough rows to cross the 32768-byte flush point.